The main game window is locked at its designed size, 513 by 383 pixels of client area. On a large or high-resolution screen the board, pieces and move list come out tiny, and the player has no way to enlarge them. The whole game should be drawable larger or smaller, a step at a time. That covers the main window and its companion windows, such as the check notice and the lost-pieces window. The player should be able to step the size from the options menu, return to normal size, and also pull the window's corner or maximize it to pick a size.

Today the main window hard-codes its geometry. It uses kClientWidth and kClientHeight for the client, kListItemHeight of 13 for move-list lines, and a set of radio constants (kRadioLeft 416, kRadioWidth 25, kRadioPitch 32). Every label, button and the list get literal coordinates in buildControls. The window flags leave out the maximize button, and the layout is pinned with SetFixedSize, so nothing can change size. The board and the companion windows carry their own literal sizes too, for example a 40-pixel square, a 201 by 89 notice and a 170 by 300 lost-pieces window.

To zoom, all of these numbers have to come from one place, so that each window can recompute its geometry for any step. I'll move the designed rectangles and label positions into a shared layout header (window_layout.h). Next to it goes a small Qt helper (zoom_view.h) for zoomedPixels, zoomedRect, placeZoomed and per-widget zoomed font sizes. The place helper in this file then takes a designed rectangle and places it zoomed. The FixedHeightDelegate returns the zoomed line height. I considered scaling through a QGraphicsView transform or simply relying on the device pixel ratio. Both would blur the bitmaps and text and make mouse hit-testing awkward. Real widget geometry and pixel-sized fonts keep everything crisp and keep the current event paths as they are.

The main window gets an applyZoom that does everything for the present step. It scales the menu font, which may be in pixels or in points, so both cases need handling. It fixes the menu-bar height from the height measured once at construction. It sets the client's fixed size, re-zooms the children and moves and zooms the board, then reflows the list and repaints the turn mark. The minimum size is set to step 0, and the window is resized to the exact size for the step. setZoom changes the step and also tells form2_, form3_ and form4_ to apply it, then syncs from the records. The level radios need their own placement. The style's indicator does not grow with the font, so at any non-zero step I size it in a style sheet. Because a style sheet keeps the font it was given, the client's font has to be set on each radio again. Their width clamp keeps the circle in place while never reaching past the neighbour, and the pitch is now computed from zoomed lefts so that rounding doesn't cause overlaps.

For resizing by hand I add the maximize hint and a single-shot timer, 200 ms after the last resize. When it fires, it picks the largest step that fits and snaps the window to that step's exact size. A maximized or full-screen window has to be restored first, or my resize does nothing. So I remember the chosen step in pendingStep_, drop the maximized state, and let the timer run once more to apply it. resizeEvent restarts the timer only if the size differs from windowSizeNow or a step is pending. Otherwise the window's own snapping resize would loop.

Placement at startup also changes. Since the window is no longer fixed-size, a move() before the first show places the frame rather than the inside. GameWindows therefore sets the geometry from pos and size just before showing. The menu gets Büyüt, Küçült and Normal boyut items, each mapping to a step function.

Tests should pin down several things. The client size and a sample control's rectangle should match zoomedRect at a few steps, and the menu items should change the step. Returning to step 0 should restore today's exact geometry. A corner pull should settle on the fitting step's exact size, and so should maximize followed by restore. The level buttons should never overlap at any step, and the companions should follow the step.